The fake service helpers for tests live in a namespace called `testing` inside `orlavine`, the same name Google Test uses. In our test files, `testing::` then resolves to our helpers and not to gtest, which confuses readers and causes lookup surprises. Please rename the helpers' namespace so it no longer shadows gtest's.

Right now the fake HTTP/WebSocket service, its stream service, the TLS certificate helper and the fake server all sit in `orlavine::testing`. Test code inside `orlavine::core` or `orlavine::desktop` that writes `testing::FakeService` or `testing::FakeServiceTest` gets our helpers by ordinary lookup, while gtest's base class has to be spelled `::testing::Test`, as in `ApiTlsTest`. One missing leading colon silently picks the wrong namespace, or fails to compile when a gtest name is meant. I'm giving the helpers their own descriptive namespace, `service_fake`, rather than qualifying every gtest use globally, because the clash is the problem and the rename removes it at the source.

The rename is mechanical but wide. It covers the namespace blocks and closing comments in the fake service headers and sources. It also covers every `using` declaration, base class (`ApiServiceTest`, `StreamUploadTest`, `StreamResultDepthTest`), lambda parameter types like `FakeConnection` and `UpgradeRequest`, and calls to `clear_proxy_environment`. Other test files probably need a grep too. The existing tests are the check: they should all build and pass unchanged in behaviour.